In the hysteresis thresholding dialog, saving or closing with "keep" can store a preview that is not a threshold result. If the top-hat pre-step fails, or no threshold was ever calculated, the preview may still show the reference image or nothing from this dialog, and that gets written into the image list as if it were a result. A failed pre-step also leaves the dialog on its threshold step with no reference image behind it. Wanted: only a calculated result is ever kept, and a failed pre-step returns the dialog to its first step so another disc size can be tried.

Right now f_savehystpreview always commits model.previewImage. It replaces the working copy when hystListCount still matches the list length, and appends it otherwise. It has no way to know whether f_dohystthres ever succeeded. After f_dotophat, previewImage is just a copy of referenceImage. If the pre-step threw, there is no reference at all. Either way a "save" keeps something that is not a thresholding result. The dialog side has the same gap. On a pre-step exception, f_dotophat only warns and returns. The dialog has probably already moved to its threshold box, so the user can press calculate against a missing reference.

I'll track success explicitly with a flag, hystHasResult. It is cleared when the dialog opens in opHystThres, set only after a successful f_dohystthres, and cleared again after a save commits. I considered comparing previewImage with referenceImage or checking whether it is empty, but both are fragile, and a real result could coincide with either. When nothing has been calculated, saving should behave like discarding. So the save path calls f_discardhystpreview(false) and returns, which keeps the cleanup in one place. Clearing the flag after a commit stops a second save from re-appending a stale preview.

On the dialog side I need a slot, preStepRefused, that re-enables tophatBox and disables thresholdBox. f_dotophat calls it through qobject_cast on hystDialog when the pre-step throws. Tests should pin down four things: saving before any calculation leaves the list as a discard would, a failed top-hat returns the dialog to its first step, saving after a successful threshold replaces the working copy, and a second save right after that adds nothing.